When AddXObject refuses an XObject, because its name is already taken or it lacks the XObject type or a Subtype, it throws, and a freshly built object that the document does not yet hold is leaked. A refused new object should be freed, while objects the document already holds stay untouched.

Today AddXObject checks for a duplicate name, then checks that the object is non-null, has type "XObject" and has a Subtype, and finally calls RegisterXObject. Either throw leaves the caller's object unowned: the caller handed it over and does not get it back. I can't free every refused object, because one that is already indirect belongs to the cross-reference table. So I only take ownership when ObjectType() is otDirectObject, holding it in a unique_ptr before the checks. Any exception then frees it, and a null pointer is never wrapped.

Once the checks pass, I give the object to FXref->AddObject and release the unique_ptr, so the table holds it before RegisterXObject runs. I still need to check whether RegisterXObject or its callers already add direct objects to the table, to avoid adding one twice. I also need to know what AddObject does if it throws partway, so the object is not freed twice. Tests should build direct XObjects that are refused, one for a duplicate name and one with no Subtype, and check that they are freed. They should also check that an already indirect object that is refused survives, and that an accepted direct object ends up in the table.